When a user report adds bands from its template, TARUserRep::AddBands fills cells, loads linked pictures and grows band heights with its own copy of the logic that page building already uses. The two paths can drift apart. Adding bands should produce exactly the same band as printing does, with one shared implementation that both paths use.

Today TARGridRep::EvalBand is private. It creates a new TARBand owned by tmplBand->OrgRep(), copies the template band and runs EvalCell on each cell. It also loads linked pictures and raises the band height to the tallest AutoStretch cell, measuring with font settings. TARUserRep::AddBands repeats that loop almost line for line, except that it gives the new band template_ as its origin. So I am making EvalBand protected and adding an origin parameter rather than always using OrgRep(). PrintNamedBands passes tb->OrgRep(), which keeps its current behaviour, and AddBands passes template_. Inside EvalBand I hold the band in a unique_ptr until it returns, so it is freed if anything throws along the way.

In AddBands I collect the bands as unique_ptrs and release each one into AppendBand. When no band matches, it still calls viewport()->update() and returns nullptr. Otherwise the first band takes pendingBandState_ and the last band is returned, as before. Tests should check that the heights of bands added this way match the printed ones, that the origin stays template_, and that a name with no match returns null.